The loopback site server in the test helpers can only stand in for the older plug-in sites, which are plain http and take a short search text. The Wikidata-based plug-ins talk to several Wikidata, Wikimedia and Wikipedia services over https. Their requests carry long generated queries, or search text in parameters the server ignores. So these plug-ins cannot be tested against recorded pages. Tests should be able to route those https services to the local server and pick a recorded answer by a telling piece of the query. That way the new plug-ins get the same offline coverage as the old ones.

Today TSiteServer answers every GET by building a key from the request path. It appends "|" and the value of each of stext, field-keywords and q that the request carries, logs the key, and looks it up exactly in m_pages, answering 404 on a miss. RouteHosts writes RK_TEST_CONNECT_TO so the named host:port pairs reach the local port, and the destructor clears it. None of that helps with https. The server has no TLS, and the download layer would try a handshake. The download code now rewrites an https address to plain http on port 443 when RK_TEST_HTTPS_AS_HTTP is set. So all I need here is to set that variable whenever a routed host ends in ":443", and clear it in the destructor alongside the connect-to variable. I'll also add a WikidataHosts list, with each service at port 443, that tests can hand to RouteHosts.

The second gap is matching. The search API's text arrives as srsearch and the SPARQL endpoint's as query, so both join the list of parameters folded into the key. A SPARQL query is a long generated string, though. Recording it byte for byte would make every test break on any change to the query's wording. Instead of a second lookup structure, I'll let a page key hold a "~". The part before it must equal the request path exactly, and the part after must occur somewhere in the key after the path. For example, a key of the sparql path, "~", and an entity id matches any query that mentions that entity. An exact match is still tried first, and the tilde scan only runs while nothing has matched, so existing recorded pages behave as before.

There are edge cases. The fragment is searched only past the path, so it cannot match inside the path itself. It can match in any appended parameter value, which is acceptable given how distinctive entity ids are. If two tilde entries both fit, whichever the scan meets first wins. Tests should use fragments that do not overlap. The unset in the destructor runs whenever anything was routed, even if no ":443" host was among them. Clearing a variable that was never set is harmless.

Tests should pin down several things. An exact key still beats a tilde entry. A tilde entry serves a request whose query contains the fragment and whose path matches. A miss still gives 404. The request log keeps the full key. After the server goes away, neither environment variable remains set, so later tests talk to real addresses again.